Deleting every row of a result set one by one from the top does not leave it empty: earlier-deleted rows reappear once the last one is removed. The set should report zero rows, sit at no current row and at eof, and a later append should give exactly one blank row.

In RowStore an empty m_order means "every record in turn". When removeRow deletes a record other than the last, it materializes the order and erases the row. The record itself stays in the columns, unreachable. Now take three rows deleted from the top. The order shrinks to [1,2], then [2], then to empty. That last removal hits the final record, so the tail trim drops only that one record. The now-empty order reads as identity over the records that remain, which are exactly the ones deleted earlier, so they show up again.

I will materialize first, whenever the order is empty and the record is not the last, and then erase through one path. If the erase leaves m_order empty, I clear every column's payloads and tags, set m_records to 0 and return. I am not adding a separate "no rows" flag, because that would make every reader tell an empty order apart from an identity order. A single-record set with no order still goes through the existing tail trim. A test should delete the first row repeatedly and check the count at each step. After the last deletion it should check isEmpty, currentRow -1, eof, and that the database keeps only the one row not deleted. An append afterwards should leave exactly one blank row.